Today the form always runs the focused field's checks before letting focus leave it. That happens whether the operator clicks another control, presses a button's accelerator letter or fires a shortcut. So a button like "Voltar" or "Abandonar" on the TEF dialogs cannot be used while the current field holds an invalid value. The operator is stuck until they type something acceptable. Buttons whose job is to leave the dialog without its value should act immediately, with no validation, so giving up on a field is always possible.

TNForm guards focus changes in three places. The Shortcut case of eventFilter blocks the event when the target is not the focused widget and SaiDoCampoAtual fails. CliquePodeMudarFoco walks up from the clicked widget to the first enabled widget that takes click focus, and allows the click only if that widget is null, already focused, or SaiDoCampoAtual succeeds. Acelerador matches a visible, enabled TNPushButton by its capital accelerator letter, then focuses and clicks it only if SaiDoCampoAtual returns true. No path lets a button skip validation, so a cancel-type button is stopped by the very field the operator wants to abandon.

I'll give TNPushButton a public flag, defaulting to true, that says whether pressing the button validates. All three paths will consult it. A small helper in the anonymous namespace casts the object to TNPushButton and treats anything that is not a button as validating. That keeps shortcuts and clicks on ordinary controls behaving as before. In the shortcut and click paths the helper runs before SaiDoCampoAtual, and in Acelerador the flag is checked first, so the field check is never reached for a non-validating button. I prefer a per-button flag over special-casing captions like "Voltar", because accelerators and captions vary. The dialogs that own such buttons still need to clear the flag, and I should check them.

Tests should drive real input. One case clicks through the window handle, and another uses the accelerator key on a non-validating button while the focused field holds a bad value; the dialog should close without an alert appearing. A normal button must still raise the validation alert and keep focus in the field.